While I drag a marking across the calendar grid, the background sync can rebuild the rows, and on release the marking lands on whoever now sits in that row. There is also no way to back out of a drag. The marking should go to the person where the drag started, and Esc should cancel the drag so nothing is marked.

Right now the view learns about a marking only at release, through Befehl. Then MarkierungUebernehmen reads MausZeile() and resolves it with ZeileFinden by row number. The periodic Takt still runs during a drag. If it rebuilds the rows, that row number can belong to a different resource by release time. So the calendar widget has to say when a drag starts. I'm adding a MarkierungBegonnen signal, emitted from mousePressEvent when Verankern succeeds. The view can then record the row's identity with KennungDerZeile and resolve it at release with MarkierZielFinden. Keeping the resource lookup in the view is simpler, because the widget only deals in rows. The view should also hold back Takt while MarkiertGerade() is true and catch up once the drag ends.

For cancelling, I'm adding a public MarkierungAbbrechen. It clears m_bMarkieren and m_bBand, and repaints BandBereich() only when a band was drawn. It does nothing if no drag is in progress. The view calls it on Escape, drops the remembered identity, and runs any deferred Takt. I still need to check that the release handler really issues no command once m_bMarkieren is false. Tests should cover four things: a marking stays with its original resource after the rows shift mid-drag, Esc leaves nothing marked, a Takt due during the drag runs after release or cancel, and Esc outside a drag still reaches the other key handling.